Ctrl-C and SIGTERM handling is written out separately in every long-running command: audio burning and decoding, ISO building, file comparison and the shared multi-drive disc operation. Each copy keeps its own interrupted flag and installs and restores the handlers itself. The copies have already drifted apart: only the disc operation clears its flag when it starts, and the others do not. I want one shared way for commands to react to an interrupt, so every command behaves the same when the user stops it. Any later fix should then only need to be made once.

In this file, an atomic Interrupted flag, an OnSignal handler and a SignalGuard struct sit at file scope. The guard installs the handler for SIGINT and SIGTERM with sigaction and puts the previous actions back in its destructor. Run creates a guard in two places: the convert-to-folder path and the burn path. ConvertAll checks the flag after each 100 ms DrainFor. If it is set and nothing has failed yet, it records "interrupted while decoding; nothing was written to the disc" and aborts the running conversions. The burn loop sets burner.Abort when the flag is set. The ISO, compare and disc-operation sources carry nearly the same block. The disc-operation guard differs in one way: its constructor also resets the flag to false.

That difference is the real cause of the problem. A command run twice in one process, as tests probably do, can start with a stale flag, and whether it does depends on which command it is. I am moving the flag and the guard into a shared cli/Interrupt.h and its implementation. Callers get an InterruptGuard and an Interrupted() function instead of the raw atomic. I prefer a read-only accessor over exporting the atomic with extern. Commands should only ever read the flag, and only the handler and the guard should write it, so the accessor keeps the storage in one translation unit. I still need to decide whether the shared guard clears the flag on construction, the way the disc-operation copy did. I think it should, so no command inherits an earlier interrupt.

The edits here are mechanical. I include the new header and delete the local block. Both guard sites become InterruptGuard, and the two reads become calls. The guard in the burn path is still created before ConvertAll and lives through the whole burn loop, so one interrupt covers decoding and writing. The other three command sources get the same treatment. Afterwards the <csignal> and <atomic> includes may no longer be needed here, which is worth a look.

A test should raise SIGINT while a guard is alive and check that Interrupted() reports it. It should then check that the earlier handler is back once the guard is destroyed. It should also pin down the reset behavior I choose, so a new guard after an interrupted one starts clear.